When a probe has a calibration, the current-values panel shows only the corrected value. An operator cannot see what the probe actually measured before the correction. That makes it hard to check whether a calibration is sensible, or to compare the reading with a reference thermometer. Under the big value, the panel should also show the raw reading, e.g. "Raw reading: 4.4°C", but only when a calibration actually changed it. If the value is uncorrected, unknown or an error value, or the probe shows no value, nothing extra should appear.

Today CurrentValuesPanel::UpdateActualBigView copies Value, SensorType and Units from the sensor record into a ProbeState and asks views::MakeBigView for the state text and the value text. bigValue_ sits alone on the right of the top row. The acquisition now keeps the uncorrected reading in the record's RawValue next to the corrected Value. So the panel has the raw number to hand but never passes it on.

I add a rawValue_ label and place it under bigValue_ in a small vertical layout. It is right-aligned so it lines up with the big number. It starts hidden so that panels for uncalibrated probes look as they do now. While filling the ProbeState I also copy record.RawValue into probe.rawValue. Then I set the label from view.rawText and show it only when that text is non-empty.

The decision about whether to show anything belongs in MakeBigView, not in the panel. That keeps it testable without Qt. MakeBigView should produce rawText only on the branch where a value is displayed, and only when the raw value exists, differs from the corrected value and is not an error value. The units go after the number, with leading padding trimmed, and the text comes from a translated key.

Tests should pin down several cases. A calibrated active probe yields "Raw reading: 4.4°C" in English and "Ruwe meting: 4.4°C" in Dutch. Equal, missing or error raw values yield nothing. An off probe yields nothing. The panel header needs the new member. The style sheet colouring stays on bigValue_ and stateText_ only, so the raw line keeps its default look.